The session state keeps the inactivity prompt and the panel event warning only as plain widgets. Supervision code and tests cannot reach what these windows expose, such as the event-warning level boxes. The session should hold them as their real window types, like the other session windows.

Today SessionState declares inactivityWindow and eventWarningWindow as SessionWindow<QWidget>. A comment says they stay plain widgets "until the supervision folder gives them their classes". The other five session windows are already typed, and their classes are forward-declared above the struct. With the supervision windows now in place, code that reads these slots has to cast to get the real class. For example, a test wants sessionState().eventWarningWindow to return a frmPanelEventWarning* so it can inspect chkNewEventLevel.

I will forward-declare frmInactivityDisconnect and frmPanelEventWarning next to the other window classes. I will then retype the two slots and drop the stale comment. A forward declaration is enough, and I avoid including the supervision headers, which keeps the header light. Users that call members must include the real headers themselves. DisplayPanelEventForm now uses .widget() to get the QWidget, which suggests SessionWindow exposes that accessor. I should check that every place that assigns these slots now passes the typed window. A supervision test should fetch both windows from the session state through their typed slots and drive them.